Today each Cube gets its answer versions shuffled on its own, one Cube at a time. So on a whole sheet, one letter can end up as the key far more often than the others, and a pupil who writes the same letter every time may score well above chance. We want versions made for a whole sheet, with the key letters spread evenly across places in every version, so guessing one letter earns about a quarter.

At present versionOrders takes one correct answer and a version count. Version one keeps the Cube as given. Every version gives the correct answer a place of its own, and the other answers are shuffled into the places left. Nothing looks across items, so within one version the key letters can bunch up. I want the function to take every item's correct answer at once and return orders[item][version]. In each version, every place then holds the correct answer floor(N/4) or ceil(N/4) times. Where those counts allow, an item still keeps a distinct place per version. Items whose correct answer is outside 0-3 keep their order and are not counted.

The first version can't always stay as given and also be balanced, so I add a balanceFirst flag. Print passes false so printing still starts from the series as given. Callers such as the print command build the correct vector and index orders[i][v]. Tests should pin down the per-place counts, the distinctness where possible, the first version being unchanged when the flag is off, and out-of-range items being left alone.